Several property handlers in this file call forms_of(in) again and again inside the same function, sometimes three or four times in one condition. pa_set_geometry and pa_set_selected are examples. The repetition makes long conditions wrap awkwardly and hides what is actually being compared. Rewrite these handlers so each one looks up the forms state once and reuses it. They should read more cleanly and match the same tidy-up being done in the sibling builtins. Behaviour must not change at all: same refusals, same errors, same rearranging.

Right now pa_set_geometry calls forms_of(in) when it checks whether the object is the command line. It calls it twice more near the end: once for form_is_loading and once for obj_mdi_client_rearrange when an MDI form's Height changes. pa_set_selected calls it three times in its refusal test, against the app form, the frame object and the command line, and once more for obj_set_selected. The lookup takes only the interpreter, and nothing between those calls swaps the interpreter. So I expect every call in one handler returns the same FormsState. It is noise, not logic.

My plan is to bind FormsState& fs = forms_of(in) at the top of each handler and use fs throughout. This matches what the other files are getting in obj_destroy, bi_create_object, bi_move_window, bi_menu_mnemonic and bi_show_form. In pa_set_selected the refusal condition then fits on one line together with frame_child(in, o). I'm leaving frame_child's signature alone, because it takes the Interp and changing it would spread further than a readability pass should.

One ordering detail: in pa_set_geometry the binding comes before live(in). That would only matter if live could fail in a way that makes forms_of unusable, and I should confirm it can't. I'll take a quick look at how forms_of behaves before an object exists. The null guard on o stays as it is. Tests only need to show nothing moved. Setting geometry on the command line and selecting the app form, frame or command line must still be refused with ERR_NOT_ALLOWED_ON_OBJECT. Changing an MDI form's Height outside template loading must still rearrange the client.